When the dictionary is built from a CiA 402 device description, the drive menu still lists the vendor's own parameter pages. Their objects do not exist in such a dictionary, and no page covers the standard drive objects. Such a dictionary should get the standard drive pages instead: identity, control and status, profile, homing, and following error and limits. A vendor dictionary should keep its menus unchanged.

Right now every window in Windows() has a fixed menu place, and CMainFrame::AddWindows adds each window whose menu matches, with no regard to which dictionary is loaded. A dictionary made by mkdict --eds has data/device.eds beside it. In that case the vendor parameter pages name objects the dictionary lacks. The standard CiA 402 objects get no page at all, although the test expects "page Cia402Control" to list Statusword.

I add five command ids for the CiA 402 pages, and a standardDrive flag on CWindowInfo. That marks the pages by a property rather than by a list of ids. OfferedForDictionary(window, fromDescription) decides what the menus show. A standard-drive page is offered only for a description-built dictionary. A vendor ParameterPage is offered only otherwise. Every other window kind, such as panels and tools, stays in both. The main frame computes fromDescription once per menu from the presence of device.eds in the data directory. It should be a registry function so the CLI and the tests can share it.

Tests should pin down each side of that filter. They should also check that the new pages resolve every object of a sample description dictionary.